With the simulated clock paused, a step is supposed to be deterministic, but it is not. Each simulated controller ticks every millisecond on its own notifier-paced thread. SafeThreads started while the clock is paused can also run at any time and in any order. As a result, the work done in a step depends on scheduling. Stepping should run periodic simulation work at its exact times, in a fixed order. Newly started threads should make their moves only inside a step, in the order they were started.

Today each SimController creates a HAL notifier and a thread. The thread's Run loop arms the alarm, waits, calls core->Advance with whatever HAL_GetFPGATime returns, and delivers the outbox. A step therefore only wakes threads. The order of ticks between controllers, and the exact time each one sees, depend on the OS scheduler. A new SafeThread runs its Main as soon as the OS schedules it, even while timing is paused, so start-up work can race ahead of the step that should allow it.

For the tick, I'd rather not patch ordering onto notifier threads. The HAL should own periodic callbacks directly. I'm exposing HALSIM_RegisterTimedCallback, which takes a first time, a callback and a parameter; the callback returns its next time. HALSIM_CancelTimedCallback returns only once no invocation is running. The step then invokes the callbacks on the stepping thread at their exact due times. The controller's OnTick passes nowUs straight to Advance, so no thread is woken every millisecond.

For threads, the start order has to be captured on the starting thread, not the new one. A process-wide counter taken in Start does that. A start hook then runs on the new thread before Main, and Timing holds that thread while paused until a step lets it through, in sequence order. The end hook changes from a plain WakeAll to ThreadEnded, probably so Timing can track threads it is waiting on. The driver-startup test now has to call HALSIM_StepTiming(0) when paused, or its start-up thread never sweeps.

Tests should pin down several things. Ticks from several controllers must fire at exact microsecond times in a stable order. Cancelling must block until any running tick finishes. Threads started while paused must stay idle until a step, then proceed in start order.